The decsummary tests only check that the summary files of a stored return get written. Nothing pins down the rest of what the program promises. Each run should register the next report in SPOOL under VQN070 and trace its query. Runs started together must never share a report number. A missing return or an unreadable amount must fail clearly instead of producing a misleading summary. A second copy must be refused without touching anything. A database that cannot be opened must end the program. These behaviours need tests so they cannot regress unnoticed.

The only decsummary test today runs the program once and compares the text files it leaves in the temporary folder with those in the report folder. The test helper `ejecutar` starts the binary with the workspace's QZ000.INI through WINDIR and the fixed clock. It gives the binary a runtime folder for the previous-instance lock, and that folder is always the workspace root plus `/run`. Every process started on the same workspace therefore shares one lock. That is right for ordinary tests, but it blocks the case I most want to cover: several runs at the same moment.

I start with the helper. I move the folder creation, with its owner-only permissions, into `carpetaRuntime(ws, runtime)`. I give `ejecutar` an extra runtime name that defaults to `"run"`, so existing callers keep the same folder. The concurrency test can pass `run0` to `run5` so that six processes really run side by side instead of refusing each other as a previous instance. The second-instance test needs the opposite. It holds a `win::SingleInstance` on exactly the folder the program will use, which is why `carpetaRuntime` is exposed, with the same default.

For registration, I insert a VQN069 row that already owns `00000007.PRN` before two runs. The VQN070 rows should then come out as sequences 000001 and 000002 with files 00000008 and 00000009. This pins down that the file number is shared across report codes while the sequence counts per code. The expected rows also fix the formats: the fixed clock's date and time, user CONTADOR, document type `06`, and the RUC padded to 15. The two PRN files should be identical. Trace.txt should hold the CAB query four times, two lines per run, written exactly with its double space before AND.

The concurrency test reads back every SPOOL row after six parallel runs. It expects six distinct file names and six distinct sequences, and each named file must exist in the report folder. The test comment also mentions a registration by the interactive program among the runs. That part probably deserves its own check later, because this test only starts decsummary.

The failure paths matter as much as the happy one. When no return is stored, I first leave a stale summary copy for the host integrator. I expect exit status 1, the message naming form 0947, document 20100047218 and period 201500, and the stale copy replaced by an empty file. The key's PRN and `00000001.PRN` should both be empty, and there should be exactly one SPOOL row, since the register grows even for an empty report. A stored amount of `12x` in box 146 must fail with a message mentioning `casilla 146`, not print 0, and must leave an empty copy. With the first instance held, the run must exit 1 with the "ya se encuentra en Ejecución" message, leave SPOOL empty and leave the report folder empty. Pointing DBName at `NOEXISTE.DB` through `win::WritePrivateProfileString` should give a message starting "Error de Conección: " and leave the report folder empty.

Beyond the helper, the test file needs the ProfileString and SingleInstance headers. It probably also needs `<future>` and QSet, which still needs a look. The new tests go in their own anonymous namespace after the existing one, so the fixture and helpers they use, such as `filasSpool`, `lineasDe`, `clave` and `grabarDeclaracion`, must exist or be added alongside.